Each compressed frame in an ID3v2 tag is limited only in how far it alone may inflate. A tag packed with many small compressed frames can therefore add up to a very large amount of inflated memory while it is being read. Reading a tag should put a cap on the total that all of its compressed frames inflate into, while still letting one legitimate compressed picture fit.

Right now CID3v2Frame::ParseFields caps each compressed body at the smaller of its size times kMaxInflateRatio and kMaxInflatedBytes. It inflates into a scratch vector and, on success, swaps that in as the data. On failure it parses the raw compressed bytes. Nothing connects one frame to the next, so the total grows with the frame count. The check has to live at the tag level, because only CID3v2Tag::ParseFrames sees every frame. I'll keep a budget there and pass a pointer to it into ParseFields, which lowers maxOut to whatever is left and subtracts what it actually inflated. I'm using an optional pointer with a default of nullptr, not a new member, so the frame stays unaware of its tag and other callers keep the per-frame caps alone.

Edge cases: when the budget reaches zero, maxOut is 0. In that case I skip Inflate altogether, and the frame falls back to its raw bytes just as a failed inflate does, so it is still written back as it was read. A frame that would overrun what is left probably fails Inflate on its cap and also reads raw. For the test, I'll build nine frames that each inflate to exactly an eighth of the tag budget. The first eight should parse and the ninth should come out raw. The test skips when no decompressor is available.